When an update has to rename a column of an office's table on SQLite, for example to move the office's own column out of a step's way, the rename can be refused, and the update stops. The column should be renamed anyway when SQLite's refusal can be worked past, and the database must be left as it was found.

Table renames already have a fallback: `renameTable` hands off to a legacy rename when the plain one is not enough. Columns have nothing comparable. A refused `ALTER TABLE … RENAME COLUMN` ends the update. SQLite probably refuses mostly because it re-checks every other schema object against the new name, and some object of the office's fails that check. With `writable_schema` on, SQLite is more lenient about such errors. So I will first try the plain statement through `runOrRefused`. A real error is returned as is. Success needs nothing more. Only on a refusal do I retry with `writable_schema` on.

There are a few edge cases. If `writable_schema` is already on, the retry would change nothing and turning it off afterwards would undo the caller's setting, so I return the original refusal instead. I always run the statement that turns it back off, even when the retried rename fails, and I report the rename's failure ahead of any failure to turn it off. A test should rename a column while an office view depends on it. It should check the rows and the view's reads afterwards, and confirm that `writable_schema` reads 0 once the rename is done.